The color helpers RedOf, GreenOf and BlueOf, like several other short functions across the codebase, are laid out differently from what the project's formatter now produces. They should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

Today RedOf, GreenOf and BlueOf each take three lines: a signature ending in its opening brace, a single return of a mask or a shift-and-mask, and a closing brace. The formatter configuration now in use probably allows short function bodies on one line, so it collapses these. I apply that same output to each helper. The expressions `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF` stay exactly as they are, and so do RGBColor and the color constants after it.

The same reformatting has to happen everywhere else: for example the Byte helper, TextAscent and the EllipsizeText loop get collapsed, and long initializer lists get broken one element per line. Running the formatter over the whole tree is better than editing by hand, which would drift. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatting check should report clean.